Right now a block schedule's total thread count can only be given when the schedule is built. Rank 0 should start computing points from the start of a distributed run, before it knows how many threads the other processes have. The schedule needs to accept that total once it is known, and its block sizes must then match a schedule built with the real total.

BlockSchedule takes totalThreads in its constructor and keeps it as a const member, and blockSize() uses it. In DistributedCriticalLengths::run the total comes from an MPI_Allgather over every rank before any work starts. I want rank 0's threads to take points from the schedule while the other ranks are still on their way, so the schedule has to exist before the total does. The simplest fix is to make totalThreads non-const and give the class setTotalThreads, which clamps the count to at least 1 the way the constructor's contract requires. It must be called before the first blockSize(), on the thread that calls blockSize(). Claims may go on meanwhile because they only touch the atomic next. I will document that rule in the header instead of making the field atomic.

The test should prove that setting the total later gives the same block sizes as passing it to the constructor. So I run every existing case twice: once built with the real total, and once built with 1 and then given the real total through setTotalThreads. Both runs keep the claims made beforehand. The cases include one with no threads, so clamping a zero total to one is covered on both paths.